The polling benchmark's round-trip figure is hard to trust. The server, the raw baseline client and the client under test all run inside one process, so they share its threads, CPU and heap. The raw client always runs first and the client second, so any drift in machine load favours one of them. There is also no way to run the same check against the shipped program as a user would start it. I want the polling figures, and their ratio, to be measured with the server and each client kept apart. Both clients should be treated alike, the run-to-run noise should be visible, and the shipped program should be measurable the same way.

Today `pollingCase` starts an in-process `peer::PeerServer` whose script writes one prebuilt FETCH response: status 500, with either a single fixed item or none. It then opens a `RawClient` in the same process, warms it up, and counts its round trips over the window to get `baseline_rtps`. Next it builds the client with `buildClient`, runs the event loop, and takes the difference in the server's `fetchCount` as `client_rtps`. Finally it tears the server down and reads `message_lines` from the client's message container. The server, the raw client and the client all share one process and one set of cores. The server's own work shows up in whatever the client case measures (the `keepRequests = false` comment already hints at that worry). And the fixed order, raw then client, means a change in machine load during the run skews the ratio.

I want the server in a process of its own, and each client too, with rates counted at the server so every client is measured the same way. The `processes.h` helpers give me `ServerProcess::start`, `startRaw`, `startSubject` and `roundTripsPerSecond`. I run four children in the order raw, client, client, raw. The means of each pair become `baseline_rtps` and `client_rtps`. Because the order is symmetric, a linear drift in load weighs on both sides alike. The two runs of each kind also give me a cheap noise figure, so I report `baseline_rtps_spread` and `client_rtps_spread` as the gap between the two runs divided by the mean. Simply running each client once in its own process would still leave the ordering bias, so I don't do that.

The server now takes arguments instead of a canned reply: `--status 500`, and either `--status-no-items` or a seeded store. For "one" the poller moves on by one index each time, so a single fixed item is no longer what a real client sees. I seed 65535 entries from a pattern so every request finds its entry. The poller's index is 16 bits wide, so a client stops asking after 65,535 round trips. That is also why each measured run must stay well below that count; the short windows of 300 ms or 1000 ms after a 100 ms or 300 ms warm-up should keep it there. Each client in the four measured runs gets `--seconds 60` as an upper bound, so a stray child can't outlive the case for long.

For the shipped program, a `Subject` chooses between this executable in its client role and the program itself. When it is the program, the server listens on `programPort`, since the program probably connects to a fixed port. An error from a child is prefixed with `subjectName(subject)` or "the raw client", so it's clear which one failed.

The hold mode keeps its purpose: run the client alone for a profiler. Since the client is now another process, I print its pid to stderr so the profiler can attach, and I report only `client_rtps`. `message_lines` goes away, because the client's lists live in a different process now. This case can no longer read them.

Elsewhere, the entry point needs to parse `--subject`, `--seconds`, `--port` and `--ca`, and dispatch the `raw` and `client` roles. The raw role must run before any `QApplication` exists, so it stays free of Qt. `CaseOptions` needs the new fields, and the helpers need a `mean`. A smoke run should cover both variants and both subjects. It should check that ratio and both spreads come out finite and positive, and that a bad variant still yields the existing error message.